The core value and dispatch library exports several helpers that nothing in the element code uses. They are the kind-name lookup, the NULL and text predicates, the NULL and text fire helpers, a read-integer-only reader and the index conversion. They add public surface that has to be tested, fuzzed and kept stable, and they suggest capabilities the elements do not need. I want them gone from the public interface. The kind codes themselves should stay, with a note saying which kinds are actually used and why the rest keep their numbers.

Today the dispatch source defines a KindNames table and DataKindName, IsNull, IsText, FireNull, FireText and ReadIntegerOnly. The conversion source defines ToIndex, which maps Integer, Real and String to an index and returns -1 for empty, non-numeric text and for other kinds. None of these appears to serve the elements. Their only users are probably the unit tests, the fuzzer and a nested-chain test helper that fires a NULL record. Keeping them means keeping their tests and their edge-case rules, such as ToIndex treating "-0" as -1, even though they buy nothing.

I am deleting them outright instead of marking them deprecated or moving them into a detail namespace. That keeps the header honest. The tests still need one thing, firing a fresh NULL record, and that is trivial. So I am putting a small inline helper, FireNullRecord, in the test helpers header rather than keeping FireNull in the library for the tests alone. IsNonZero, FireInteger, FireCopy, ReadInteger and ReadWithArgument stay, because they are used. The TDataKind enum and DataKindCount also stay unchanged. Without the name table, the enum needs a comment: the elements make only NULL, Integer, String and Real, the evaluator reads Array and Matrix, Break marks a valueless point, and the rest are kept so codes stay fixed.

Several other things have to follow. I remove the header declarations. The fuzzer must drop its ToIndex checks. The tests replace IsNull with a direct Kind comparison and trace with the integer kind instead of DataKindName. The fire-helper test should still pin that FireInteger and FireCopy each use their own record and arrive at indexes 1 and 3 with values -4 and 5. Any other callers should show up as build failures, but the project still needs a search for them.